The disc ID code has no way to turn the drive's track table, which is indexed from 1 and holds the lead-out after the last track, into the disc layout used for the ID computation. Callers need one checked conversion that keeps every track start and the lead-out, and yields an invalid layout when the track count is out of range. Without it, each caller would do the conversion by hand and could shift the table by one.

DiscLayout holds trackCount and a zero-based startSectors vector. LengthSeconds reads the entry at index trackCount as the lead-out, and DiscId asserts Valid(). The drive's TrackTable uses start[1..trackCount] for the tracks and start[trackCount+1] for the lead-out, so an off-by-one is easy here. I am adding DiscLayoutFromTrackTable. It copies start[1] through start[trackCount+1] into startSectors. When trackCount is below 1 or above kCdMaxTracks, it returns the layout with no sectors, which Valid() should then reject. Because of this, kCdMaxTracks moves out of the metadata header and into the track_table header, and the metadata header now includes that header. Latin1ToUtf8 also leaves metadata_text, and the CDDB code includes common/text_encoding.h instead, probably because the helper now lives there. Its test goes with it.

The test builds a two-track table with starts 0, 15000 and 30000. It checks that the converted vector is exactly those three values, so a shift by one, or a missing lead-out, fails. It also checks that DiscId of the result is 0x06019002. Finally it sets trackCount to 0 and expects an invalid layout.